The ISO-8601 UTC time helpers (formatting, parsing and the system clock alias) live inside the hub, yet they are not hub-specific. Other tools that serve data need the same timestamps and should not depend on hub internals to get them. Make these helpers a shared piece that any serving tool can use, and keep the hub's label export producing the same start and end times in its rows.

Today the label export calls IsoUtc and names SysClock without qualification. Those come from the hub's own time header, so the hub namespace resolves them. The test helpers show the older layout: they include the hub's iso_time header and spell hub::IsoUtc and hub::SysClock. I am moving that header into a shared serve location with its own serve namespace. Once I do, every hub user has to name serve::IsoUtc and serve::SysClock. An alternative is a using-declaration inside the hub namespace so callers stay unchanged, but that keeps the dependency hidden. I prefer explicit qualification, so it is clear where the time code lives.

In this file that means including the serve iso_time header and qualifying four IsoUtc calls on clip start and end. It also means qualifying the open-event end, taken as the later of start and SysClock::now. The same edit runs through the event tracker, the bearing JSON, the fusion test and the clip-writing test helper. The behaviour must not change: an open event still clamps its end to no earlier than its start, and the export's start and end strings must be byte-identical. Existing export tests that compare stems and timestamps should pin that down. I should also check for any remaining hub::IsoUtc or hub::ParseIsoUtc users.